The effect editor is handed the whole engine host, yet it only reads the live displays (meters, spectrum, stereo image) and says whether an editor wants them. That tie forces every shell, including the LV2 UI, to give the editor a full engine host. The LV2 UI also reaches the DSP's engine directly through instance-access, which is fragile when the UI and DSP binaries differ. The editor should depend only on the live displays. A missing engine should still leave the controls working and the displays quiet.

Today EffectEditor stores an EngineHost* as engineHost and passes it to EditorModel. In openGui and closeGui it calls engineHost->setDisplayWanted when the pointer is non-null. EngineHost itself holds the meters, the spectrum hand-off and the stereo-image hand-off as loose members, with setDisplayWanted setting both hand-offs. Nothing else the editor needs comes from the host, so the wide type only couples the editor to the engine's processing, settings and program state.

I'll move those three display objects and the wanted switch into their own engine-side type. EngineHost keeps its existing accessors as forwarders so audio-side callers don't change, and adds liveDisplays() to hand the group out. The editor's constructor, member and EditorModel then take that display type. I considered keeping EngineHost* and just using fewer of its calls, but that wouldn't let the LV2 UI give the editor displays it gets through its own instance feed instead of the DSP's engine pointer. Narrowing the type is what makes that possible.

Callers that still hold an EngineHost*, namely EffectEditor::make and the VST3 makeBundleEditor, must map null to null and otherwise pass &engine->liveDisplays(). The LV2 UI passes its feed's displays, or null when the host gave nothing usable. The desktop-scale header now lives under window/, so the include changes with it. Tests should check three things. A null displays pointer still opens the editor with working controls. Opening and closing the editor toggles the wanted flag. An LV2 UI handed something other than a matching DSP record (a foreign handle, or one from another build) falls back to quiet displays.